Importing a batch of women into the population register numbers each new record as if it were its own standalone call. That means a fresh counter transaction every time, with the in-use probes re-prepared on each call. Large exchange files therefore merge slowly.

I want the numbers for a whole merge to be handed out inside the one import transaction. Each number must be exactly what repeated generator calls would give, still skipping numbers already in use. The stored counter must end where those calls would leave it. Any behaviour difference would break register numbering.

Today RecordNumbers::generate looks up the counter's CounterUse, opens its own transaction, and reads the counter from pap_init. It then loops over candidates and builds each probe's SQL text fresh for every one, running scalar queries until no probe finds the candidate. Finally it writes the counter back. During an import this happens once per new woman, inside the import's outer transaction.

My plan is a run object. It prepares one query per probe, reads the counter once, and advances it in memory. next() offers a candidate and can be called again without taking it, so it returns the same number. taken() or take() consumes it, and finish() writes the counter once. I prefer this to simply batching generate, because the importer sometimes needs to look at a number before deciding to use it. To make that possible I factor out counterUse, numberOf and probeSql, so the run and generate share one number format and one probe query and cannot drift apart. The importer resets the run per merge and calls finish before commit.

The test should build two identical units and put a record numbered 43 in place. It then takes three numbers by calling gen_PoPno and three through a run, offering one number twice before taking it. It checks that the lists match and that the second number skips 43 to 44. It also checks that the counter stays at 41 until finish and ends at 45 in both units.